The mail composer has four rough edges. Deleting a table row moves the caret out of its column, so a following "Eliminar columna actual" removes the wrong column. The sent HTML names the desktop's own default font, which mail readers don't know, so they show a serif face. With a larger desktop font, the large ribbon buttons get their captions cut. Escape closes the composer at once, even after the person has typed something, and loses it. The caret should stay in its column, mail should read as sans, captions should show in full, and typed text should not vanish without a question.

I start with the table. deleteTableRow in the HTML editor calls removeRows on the caret's row and then leaves the caret wherever Qt puts it once the cells are gone. That position is not the same column, so deleting a row and then a column takes the wrong column. After the removal I want to put the caret at the first position of the cell in the same column, on the row that moved up into the removed row's place. If the removed row was the last one, it should go on the new last row instead, which means clamping with std::min against rows() minus one. Removing the only row would leave an empty table, so in that case I remove the whole table. I read the row and column before removing anything, because the cell handle is not valid afterwards.

The font problem comes from document()->toHtml(). It writes the body with the editor's default family in quotes, which is often something like "Sans Serif" that only this desktop understands. Readers don't find it and fall back to serif. I considered setting a different default font on the editor. That would change how the person sees the design view, and it still wouldn't give a fallback list. So in html() I replace only that exact body prefix with "Arial, Helvetica, sans-serif". If the prefix isn't found, the HTML is left untouched. The table test already builds a body, so it is the natural place to check the exact prefix string.

For Escape, the composer should close straight away when nothing has changed since fill(), and ask first when the person has typed something. The question goes through the message-dialog hook so tests can answer it. "No" keeps the window open with the text intact, and "Yes" closes it. I still need to look at how the composer tracks changes. Changes made by fill() must not count, while a subject typed by hand must. The key press also has to be caught while focus is inside a line edit, not only on the form itself.

The caption cutting happens when the ribbon is wider than the window. The layout then squeezes the text-under-icon tool buttons below their size hint. Where exactly that squeeze happens still needs a look. Either the buttons need a minimum width equal to their hint, or the ribbon should scroll rather than shrink. The test sets the application font to 11 points, shows the composer, and checks that every visible text-under-icon QToolButton is at least as wide as its sizeHint. It then restores the old font so later tests are not affected.

The new Escape question touches an existing test. In the wrong-password test, the flow probably now reaches the close-without-sending question after the server's refusal. The answerer there returns Ok for every dialog, and that would not be a valid answer to a Yes/No box. So it should return Yes whenever the dialog offers Yes, and Ok otherwise. The expected number of messages rises from one to two. The first must still carry the 535 refusal, and the subject shown again must still be what was typed.

The remaining tests pin down the rest. For the table, I build a three-by-three table, put the caret at cell (1,1), and delete the row. The caret must then be at row 1, column 1. After deleting the column, a0 and c2 must remain, while b0 and a1 must be gone. For Escape, the test counts questions: none on the untouched mail, and the window hidden afterwards. After typing a subject, one question, a No answer, the window still visible and the text kept. Then a Yes answer, a second question, and the window closed.